Parameter IDs such as "decay" and "dampingIntensity" are typed as raw string literals throughout tests and the editor. A typo or a rename silently breaks the lookup with no compile error. Every reference should use one shared, compile-checked source of parameter names.

In this plate test, FullDecayWithoutDampingHoldsTheTail calls push with the literals "decay" and "dampingIntensity". The same names are spelled out by hand in the decay-measurement helper, the editor fixture, the host-state tests and MainComponent's bind calls. A misspelled ID probably only shows up at runtime as a failed parameter lookup. It could also show up as a test quietly exercising defaults. I am moving everything onto the shared engine/ParameterIds.h header so the compiler catches mismatches.

Here that means including the header and passing ParameterIds::decay and ParameterIds::dampingIntensity to push. The call sites elsewhere still hand those IDs to APIs taking string-like IDs, so push probably accepts them unchanged, but that is worth confirming when it compiles. The behaviour the test pins down stays the same: with decay at 1.0 and no damping, the tail is held over the six-second stereo buffer. Any remaining literal IDs in this file still need a look.